When the board is already ready by the time the host asks, which a busy host can hit because the converter has finished, pressing Esc during a play does not skip the closing silent block. Esc should skip that closing block whether or not the host has to wait. Any other key should still let the closing block play, and the key should stay queued for the caller.

In wait_for_board, the deadline is the later of now and converter.done, plus kAnswerSlack. The Esc check probably happens only inside the polling loop, while the host is actually waiting on the board. When the board answers at once, the loop never gets the chance to notice a pending Esc. The closing silent block is then sent anyway. I'll put a check before the loop: when end is WaitEnd::Esc and key_ends_wait(end) holds, return false. The play's or recording's own loop still looks for its key after each block, so this only covers the wait itself. It should not change the normal path. I'm assuming key_ends_wait only peeks and does not consume the key, which I still need to confirm, because the key has to remain for bioskey afterwards.

For the test, I use a board that never makes the host wait. I type a key ahead, call Play_Record on a short WAV, and check that bioskey(0) still returns the same scan code. With an ordinary key there should be 3 new blocks and the last one silent. With Esc there should be 2 new blocks and the last one not silent.